The package reader only looks at a .deb's data member. It cannot say what dpkg will keep under its info directory for a package: neither the maintainer scripts and other control files, nor the lines of the package's .list. That leaves nothing to compare an installed system's info files against. The reader should also give each control file by the bare name dpkg stores it under, and the data member's paths exactly as dpkg lists them. Names that could point outside the info directory or the root must never appear. A damaged control member must fail the whole archive, as a damaged data member does.

Today deb_files walks the ar members until it reaches one whose name starts with "data.tar" and hands only that member to the reader. Any control.tar member is passed over unread. The reader also drops the top directory "/" outright, so nothing records that dpkg writes "/." as the first line of a list. My tests in this file check only pr_files: modes, owners and digests by host path.

I want the control member read in the same pass over the ar archive, through the same reader as the data member with a flag set. That way compression handling, digests and error messages stay shared. In a well-formed .deb the control member comes before the data member, so one pass still works. An error in the control member has to return at once, and the message must start with the file name, as data errors do. Only entries dpkg would keep count as control files: regular files named by one component under the top. Directories, symlinks, hard links, anything in a subdirectory, and "./" itself are skipped. The name is stored without its leading slash, so "postinst" maps to info/t.postinst. For the list, every data path goes into pr_list, with "/" written as "/.". The top is then skipped before the host-path logic, as it is today.

Reading the control member has a side effect on an existing test. The "no data member" case in Damaged uses an empty control.tar.gz. Once that member is read, the empty one would fail as damaged before the reader ever reported the missing data member. I'll give that case a real gzip tarball with a ./control entry, so it still tests what its name says.

For ControlFiles I need a helper that builds a package from separate control and data entries, using control.tar.xz beside data.tar.gz, and a control_text helper that gives "mode digest" or "-". The cases should cover the plain script, control itself, a name without "./", and an empty file. They should also cover the names that must yield nothing: "../postinst", "/postinst", "./x/../y" (matching neither "y" nor "x"), a subdirectory file and the subdirectory name, a symlink, a hard link, a directory, the top, and "./.". Each case also checks that a data file named postinst stays data, that no "/control" path leaks into pr_files, and that every control name is one non-empty component other than "." or "..". Last, a control member cut in half must fail the archive with the file name leading the error.

ListLines should pin down "/." for the top, names with and without "./", hard links and symlinks listed under their own names, and archive order kept. A name that climbs above the top or is absolute gives no line. Presumably pkg_member_path already returns empty for those, which I still want to confirm.

Finally, I want the model checked against dpkg itself where it is installed. I'll build a package with dpkg-deb, with a postinst, conffiles, a hard link and a symlink, then install it with dpkg under a scratch root using --force-script-chrootless and --force-not-root. The sorted lines of info/t.list should equal the sorted pr_list, and the digests of info/t.postinst and info/t.conffiles should match the archive's. md5sums should be absent from the archive, since dpkg generates that one itself. The test skips when dpkg or dpkg-deb is missing, and the sort needs <algorithm>.